Writing a user setting gives the caller no indication of whether the value was saved. Today WriteUserBool, WriteUserInteger and WriteUserString silently ignore failures, such as a folder that accepts no new files or a full disk. Callers need to learn when a value was not stored so they can act on it. In those cases the existing settings file must stay intact.

Today the three WriteUser* functions return void. They pass a lambda to WriteSetting, which opens the user settings, applies the write and calls UpdateFile. Any exception is swallowed under the rule that settings problems are never reported. An empty key also just returns. So a caller cannot tell a stored value from one that was dropped. I want to keep the no-throw contract and add a bool result: WriteSetting returns true after UpdateFile succeeds and false from the catch. An empty key also returns false. Surfacing the exception instead would break every existing caller that relies on settings never throwing. The header comment should say that false means the file was left as it was.

For the test, I run a child process as an unprivileged user in a read-only folder with a tiny file-size limit. It should pin down that both writes report false, that the file content is unchanged, and that no stray files remain. Once the folder is writable again, the same write should report true and the value should read back.